In the view page, when I switch from a set with a trip unit to one without, while I'm on one of the protection's sub tabs, the view can stay on a sub tab whose top tab is now hidden. It should instead move to a tab the new set actually shows.

In ListBoxChange, after SetTabVisibility applies the new set, the code keeps `current` unless it is null or IsTabItemShown(current) is false. The protection's sub tabs are never hidden; only their top tab is, for a set without a trip unit. So if current is one of those sub tabs, IsTabItemShown still reports it as shown. Nothing moves, and the user is left looking at a panel under a hidden top tab. The fix is to also check the parent: compute currentTop with GetParentTabItem once and treat the current tab as gone when that top is hidden. I then reuse currentTop in the fallback that chooses FirstShownTab.

I could instead hide those sub tabs in SetTabVisibility. But the test comment says they are never hidden only their top tab, so I leave that behaviour as it is and fix only the choice of tab here. A null current or a current that is itself a top tab (no parent) behaves as before. The test should go through every pair of sets, starting from every shown top and sub tab, and check that each tab shows its panel.